The kernel supervisor reads its port list from GroupList.txt. Editors sometimes save that file as UTF-16, with or without a byte order mark, and those ports still need to be read. The text platform layer has no way to turn wide text into ANSI bytes, in the model or on Win32. That conversion should be added, behaving as Windows does, and the contract suite should pin down how it behaves.

Today the text contract covers CompareStringA and IsDBCSLeadByte only. I'm adding WideCharToMultiByte to TextApi, with a Win32 passthrough, the counting wrapper and a model. The model knows only the ANSI code page. It maps U+0000 to U+00FF to the bytes of the same value and everything else to "?". The contract test has to hold for both the model and real Windows, so the test characters need care. Digits, CR, LF and "=" are safe anywhere. U+00E9 is 0xE9 in the default Western code page. U+4E2D is absent from it, so it becomes "?". That assumes the test machine uses such a code page, and a comment states the assumption.

The test checks three things. A size-0 call returns the needed count, equal to the input length. A full conversion writes exactly the expected bytes. A buffer of 3 fails with 0 and last error 122, which is ERROR_INSUFFICIENT_BUFFER. That last case matches the model's check of size < wideLength. I pass explicit lengths rather than -1, because the model rejects lengths of zero or less.